When a page fails to render, the browser's error page shows the exception's message verbatim. Browser alerts do the same. These messages can contain full server file paths. A deployment needs to control what visitors see of such messages, for example by showing paths relative to the server folder, without changing what gets logged.

Today Server::runPage catches the failure and releases the page. When the exception is one of ours, it builds the 500 MessageDocument from the title plus own->message() exactly as thrown. Session::addAlert also appends its text unchanged. Neither has a place where the deployment can rewrite text before it reaches the browser. The controller knows the server folder and already has ServerRelativePaths, so the rewrite should come from the configuration, not be hard-coded into the server.

I'll add an optional function to ServerConfig and pass it through to SessionRegistry::Options. The registry then offers one shownMessage helper that returns the message unchanged when the function is empty. I'm putting it in the registry rather than only in Server because Session reaches its registry, so addAlert can use the same rewrite. It still has to cope with a null registry_. Only the exception message passes through the function; the title and the plain "title." fallback stay as they are. Tests should check the default pass-through, a configured rewrite on both the 500 page and an alert, and an alert on a session without a registry.